The workbook reader accepts sheet and shared-string XML that any real XML parser rejects. It accepts attributes with no space between them, a stray character before a quoted value, and elements that never close or sit in the wrong place. It also accepts undefined entities or a null character reference inside a shared text, and only marks that one entry as doubtful. It should decline exactly what a conforming parser declines. When a part is malformed, nothing read from it can be trusted, so the reader should refuse the whole part. Otherwise it reports values from a file other tools treat as corrupt.

Today read_tag reads a name and then skips forward to the next stop character. When it meets a quote, it jumps over the quoted value, and it ends at '>'. It never checks what lies between values. So `r="A1"s="0"` reads as a fine tag, and so does `r=+"1"`. It decides that a tag is empty by looking for a '/' just before the '>'. For closing tags, it allows only white space after the name, plus a '/' just before the '>'. In read_t, when decode_text fails on `&bogus;` or a character reference for NUL, the entry is only flagged *unsure* and the rest of the part is kept. Beyond the rows, nothing checks that the markup around the sheet data nests properly or decodes properly.

The cause is that these scans were written to find what the reader needs, not to judge the document. I want read_tag to check attributes the way a parser does. Each attribute comes after white space, then a name, then optional spaces, '=', optional spaces, and a value in single or double quotes. The value may hold '>' but not '<'. A closing tag gets no attributes at all. A '/' must be directly followed by '>', and then the tag is empty; a closing tag that is also empty is refused. The tag still records its attribute text and moves *p past the '>' in both cases. I'm not adding a second attribute parser. Doing the check where tags are already tokenised keeps one code path for sheets, shared texts and layout.

For text, I'll make a failed decode in read_t return false instead of setting *unsure. Keeping the entry and flagging it was a guess about author intent. A parser would reject the whole sst part, so every sheet that refers to it should lose it too. For everything outside the rows, I'm adding a well_formed check. It walks tags with a stack of open names, decodes every text run and attribute, and allows only white space once the last element has closed. read_tag already refuses comments, processing instructions, CDATA and DTDs, so those fall out naturally. The layout reader and the code after the row loop should call it. I still need to look at how each caller hands over its offset and open-element stack.

There are edge cases to watch. A quoted value may legally contain '>', so the quote scan has to stay. `</a  >` is still valid, but `</a x="1">` is not. A repeated attribute such as `r` twice has to be refused, and I need to check where duplicates are caught now. I should confirm the row and cell readers decline a cell outside any row, a row nested in a row, and a row left unclosed. One case needs care: a second `<worksheet/>` after the root, and text after the root that isn't white space.

In the tests, the shared fixture used `&#x0;` as its doubtful entry. Under the new rules that would spoil every sheet case, so it becomes `a_x0041_b` to keep exercising escaped-character runs. In the shared-text test, `&bogus;` moves to the list of refused parts. The item in its place becomes a `<t xml:lang="x">`, which checks that a namespaced attribute on `t` is still accepted.

The tests should pin down several things. Each malformed sheet variant should yield no cells: attributes run together, an attribute repeated, a bad row attribute, a bad reference on a cell with no value, and the misplaced or unclosed rows. Malformed trailing content after the rows should also be declined: a bad entity in an attribute, broken nesting, a stray closing `</sheetData>`, a processing instruction, and an unclosed element. read_sheet_layout should refuse unquoted attribute values and a second root. read_shared_texts should refuse an undefined entity, `&#0;`, and a malformed attribute inside `rPr`.